The compile-time checks in the velmora::content namespace, allDistinct and keyedInOrder, use lower camel case. The project wants function names in upper camel case. Rename them so the shared helpers follow one convention, and keep every reading module compiling against the new names.

The content header defines two constexpr templates in velmora::content. The first checks that an array of string_view names has no duplicates. The second checks that row i of a table carries names[i] in the column picked by a member pointer. Each reading module calls them in static_asserts: the western signs, the Egyptian display names, the blood groups, and the Chinese animals and elements. The helpers are named allDistinct and keyedInOrder, which does not match the upper camel case the project wants for these functions. Their behaviour is fine. Only the spelling needs to change.

I am renaming the declarations and every call site together. I am not adding forwarding aliases, because the helpers are used only inside the project. The Chinese module's line that joins two AllDistinct checks with && needs both names updated. Module-local helpers like indexOfSign stay as they are in this change. The static_asserts are the test: a clean build shows every caller was found.